The test files for the cross-window flows have wordy comments. Several run to two lines where one would do, and some explain things the code already shows, such as what a player "who has heard it" would do. There is also minor bookkeeping that reads clumsily: a separate shot counter bump, and a day counter declared outside the loop that uses it. I want these tests tightened so they read quickly, with no change to what they check or how they drive the windows.

Right now the port-screen test carries two-line comments before the status-line capture and before the voyage loop. The voyage comment says the dice keep the sea quiet except for a man overboard on day one and pirates on day two, and each of these comments fits on one line without losing that. In the duel handler, `press` is called with `shots == 0 ? "50" : "42"` and `++shots` follows on its own line. Folding the increment into the condition as `shots++ == 0` keeps the same values: 50 for the first shot, 42 after. The guard `shots >= 2` above it still reads the counter before the press, so it behaves as before. `day` is declared before the `for` loop over `tick`, and I want to move it into the loop initialiser next to `tick`. I have to check that nothing after the loop reads `day`. If something does, it has to stay outside.

The same one-line trimming belongs in the sibling test files' comments (the file header, the album/new-game note, and the double-click load note) so the suite reads alike. I am not changing any code path, so nothing new needs testing. The check is that the existing tests still pass with the same `told`/`ticker` outputs, the same two shots, and the same day counting.